The offscreen capture tool always draws the frame-rate meter, and there is no way to switch it off. For frames meant as reference images or for sharing, that overlay is unwanted. It also only reflects the stepped clock, not real speed. Capture rejects any attempt to control it, reporting an unknown option. I want a 0/1 switch that decides whether the meter is drawn. It should stay on by default so current output does not change. The help text should explain what the meter shows.

Separately, capture's default data folder should follow zelm's stored datadir setting, falling back to the installed data folder. Today it looks for the build's source tree.

Right now parse_capture_options fills CaptureOptions with the defaults and accepts only a fixed set of names: --out, --frames, --every, --frame-ms, --start-ms, --datadir, --heightfield, --alt-blend and --help. Anything else yields "unknown option '…'", and the existing test even pins that --fps is rejected that way. The capture driver copies use_heightfield and use_alt_blend into the scene's globals but never touches show_frame_rate, so the meter is always whatever the scene defaults to.

I'll add a show_fps int to CaptureOptions after use_alt_blend. The aggregate initialiser gets a matching 1 in that slot, before help. I'll add --fps to the known list and give it its own branch that calls parse_switch with "0 or 1" as the expected text. It has to be an explicit branch, because the trailing else is the catch-all for --alt-blend. If I forgot the branch, --fps values would land in use_alt_blend. In capture(), show_frame_rate gets options.show_fps alongside the other switches. The help text gains a line saying the meter shows the stepped clock's rate, defaulting to 1.

The datadir help wording also needs to match default_datadir's new behaviour. That now reads "datadir" from the XDG settings registry and otherwise returns ZELM_INSTALLED_DATADIR. So the text should say "datadir of zelm's settings or … the installed data folder" and drop the source-tree wording.

Tests should check that show_fps defaults to 1 and that --fps=0 sets it to 0. They should check that --fps 3 now reports "bad value '3' for --fps: expected 0 or 1". The unknown-option case moves to a name that is still unknown, such as --speed, so that path stays covered.